Every test area has its own screenshot helper: uitest in the platform UI tests, dialogstest in the analysis dialogs, dlui and dluitest in the download UI. These copies can drift apart and have to be kept in line one by one. I want one shared screenshot helper that all UI tests use, so screenshots are produced the same way everywhere.

This tree-grid test includes the UI test support header that lives under platform/ui/tests and calls uitest::Screenshot on the parent window, saving it as "grid-list". The analysis dialog tests call dialogstest::Screenshot, and the download tests call dlui::Screenshot or dluitest::Screenshot. So there are about four names for what is probably one job: grab the window's pixels into a named image file and return its path. The grid cells test loads that path with QImage, and the dialog tests check that it is not empty.

I am moving the helper to a neutral tests/support location under the testsupport namespace, and changing each caller to include it and call testsupport::Screenshot. In this file the include path and the one call change, and nothing else. I keep the parent window argument and the "grid-list" name so the output file stays where it was. The dialog and download test fixtures still need a check: they should drop their own Screenshot copies, or forward to the shared one, so nothing ends up defined twice. Returning the path matters because callers depend on it. The existing screenshot tests already cover this. They need to build, link, and keep writing a non-empty file.